Every UI place that shows a temperature unit (thermostat panel suffixes, chart titles, the units combo box, the readout, remembered settings, the Orvel status bar) repeats its own conversion of the analysis library's unit names into Qt strings. The copies drift apart. The status bar takes only the first character of the letter. Unit names should come from one shared place so they read the same everywhere.

In the thermostat panel, unitSuffix calls analysis::unitSymbol twice. It wraps the result with QString::fromUtf8 on data() and an int-cast size(), then puts a space in front. The same fromUtf8 boilerplate sits in the chart title, the units combo, the readout panel and rememberUnit. frmOrvelModel instead builds a QLatin1Char from letter.front(), which only works because every letter happens to be one character. A single Qt-side helper pair, unitSymbolText and unitLetterText in a shared unit_text header, removes the duplication. I prefer this to converting at each call site, because each copy is a chance to get the encoding or length wrong. The degree sign in the symbols is multi-byte UTF‑8, so fromUtf8 with the explicit size is required, not Latin-1. The analysis side is moving to table lookups, and its names stay as they are.

Here the suffix keeps its leading space. A test should check that each unit's suffix equals a space followed by °F, °C or K.